A phone number or mail whose TYPE holds nothing but control characters, such as a bare TEL;\x1d:5, should export to vCard 3.0 as a number of no type does, as TEL;TYPE=VOICE:5, so it reads back as it was written. A type word must never carry control characters.

Today withPlainTypes finds the first TYPE parameter and, if there is none, gives a number VOICE (and a mail INTERNET), so vCard 3.0 reads it back the same. If a TYPE parameter exists, it writes the joined words into it, drops the other TYPE parameters, and erases it when joined is empty. That last path leaves the line with no TYPE and also skips the default. So a type of nothing gives an untyped TEL, which a vCard 3.0 reader treats differently. The control-character case only reaches this path once PersonItem::types strips control bytes other than tab, CR and LF, which is done alongside this. A type made only of such bytes then yields no words, and joined is empty.

I will handle the empty case before the default check. When joined is empty, I erase every TYPE parameter and set first to parameters.end(). The line then goes down the no-type path and gets the same default as a line that never had a type. That replaces the late erase. The golden test should check that TEL;\x1d:5 exports as TEL;TYPE=VOICE:5.